Every MDI child window in the Qt debugger UI (watch, source, RAM, breakpoint, command, SFR) carries its own copy of the same window plumbing: reading and setting bounds, bringing the window forward and focusing its main control, and deciding whether closing deletes or minimises it. The copies drift and are tedious to maintain. The windows should share one implementation of this behaviour, with each keeping its current close behaviour and its current focus target.

Today TfmWatchForm derives from QMdiSubWindow and implements Bounds, SetBounds and BringForward itself. Bounds converts geometry() into WindowBounds. SetBounds calls setGeometry. BringForward restores the window if it is minimised, then shows and raises it, activates it in its mdiArea and focuses pages_. Its closeEvent ignores the close and minimises instead. The other forms have nearly identical copies. They differ in the focus target (editor_, list_, memo_, the form itself) and in the close policy: WA_DeleteOnClose for the RAM, breakpoint, command and SFR windows, and minimise for the source and watch windows. So I am moving all of this into a shared MdiChild base. The base takes an OnClose policy in its constructor and has a SetFocusWidget hook, so each form only states what is different about it.

For the watch form, that means constructing with OnClose::Minimise and calling SetFocusWidget(pages_) right after creating the tab widget. I then delete the four duplicated members and the QCloseEvent and QMdiArea includes. The header also needs to switch its base class and drop those declarations. TfmRAM still overrides closeEvent to minimise while the target runs, so its fallback must call the base's closeEvent. A test should check three things. First, closing the watch window minimises it and does not destroy it. Second, BringForward restores it, makes it the active subwindow and focuses the tab widget. Third, a Bounds/SetBounds round trip preserves top, left, width and height. This matters because WindowBounds orders its fields top, left while setGeometry takes left, top, which is easy to swap by mistake.